The bank-statement and CSV/DATEV import keys its staging rows by user only. If the same user imports at two workstations, or runs the program twice on one machine, starting an analysis in one clears the rows the other just analysed, and the other then writes whatever is left into the import pool. A file imported elsewhere after my analysis is not caught either. When the staged data has gone missing, or nothing is written, the file can still be recorded as imported. Each import should work only on its own analysed rows. It should fail loudly rather than silently import part of a file, and it should ask again if the file was imported in the meantime.

Today `analysieren` calls `StagingSpeicher::leeren(m_status.BenutzerID)`, which deletes every row in Erfassungen_CSV and Erfassungen_DatevSelf for that user. Insertion, `gruppen`, `zeilen` and `unzugeordnet` are also filtered by BenutzerID. One login used in two places therefore shares one staging area. The duplicate-file check `importiertAm` runs only during analysis, and the question it leads to is asked before any writing happens. `StagingInPool` writes whatever rows it finds for the chosen groups. It then calls `dateiEintragen`, even when the count is short or zero.

I want a run identity that is narrower than the user. I'll rely on a table of import runs, accessed through `ImportlaufSpeicher`, which records user, machine and process. Each `Importlauf` creates its run lazily in `stagingLauf()` the first time it stages rows. Before that it calls `verwaisteBeenden()` to clean up runs left by dead processes. Staging rows carry the run id, and every read filters by `Importlauf=?` instead of BenutzerID. BenutzerID still gets stored. A new file only deletes this run's rows through `zeilenLoeschen(m_lauf)`. The destructor ends the run. It skips that step when the company file is already closed, because closing has removed this process's runs, as the updated DataModule test expects. A `DbFehler` in the destructor is swallowed, since throwing from a destructor is not an option and a later cleanup will catch the leftover rows. A row lock or a per-session temp table would be the alternatives. A run row, though, survives across the analyse/import dialog steps and still allows targeted cleanup, which neither of those does as simply.

The pool write has to report more than a number, so it returns a `PoolErgebnis` with `zeilen`, `unvollstaendig` and `bereitsImportiert`. Inside the transaction, `StagingInPool` rechecks `importiertAm` unless `erneut` is set. It then compares the rows it wrote with the sum of `g.anzahl`. If the counts differ it reports incomplete and returns without committing. If nothing was written it skips `dateiEintragen`. `Mt940InPool` needs the same `erneut` flag and must return `PoolErgebnis` as well. I still need to check its internals match. I'm moving the dispatch into a new `inDenPool` helper. For statements with `kontosuche`, the counter-account lookup now runs only when `e.zeilen > 0`, and it stays inside the same transaction.

In `importieren`, the "already imported" question becomes a lambda so it can be asked twice: once up front if analysis found an earlier import, and again if the pool write reports one that appeared later. The second question is asked after the transaction has rolled back, so no dialog ever sits inside an open transaction. On "yes" the write is retried with `erneut=true`. The validation branches for non-statement formats keep their behaviour and messages. They are only nested under `!istKontoauszug()` so that statements fall through to the shared result handling.

For edge cases: `m_lauf` is 0 until rows are staged, so `zeilenLoeschen` is guarded by `m_lauf > 0`. With a zero run, `gruppen` simply finds nothing. `kontext()` now carries `importlauf`, and it must do so before `StagingInPool` reads it. Both a short count and a zero count now lead to an error dialog and a return of -1, so callers that treated 0 as success need a look. The incomplete message tells the user to pick the file again.

Tests should show the following. Two runs of the same user keep separate staging rows. Closing the data file removes only this process's runs and their rows. `StagingInPool` returns `bereitsImportiert` without writing when the file was recorded in the meantime, and imports when `erneut` is set. It reports `unvollstaendig` and rolls back when staged rows vanish. A zero-row import records no file.